Checking out many files from one dialog is slow. Each file costs its own server round trip and its own folder flush, and today the store can only take one file at a time. A dialog's check-out should settle all its files together. It should decide each file on its own, so that a refused file stays as it was while the others are still checked out. It should also keep today's guarantees about the user's working folder.

Today PreparedFile::place names the prepared copy and then always flushes its folder through syncFolder. PreparedFile::replace first moves a regular file aside and then calls place, so it flushes too. That is fine for one file. A check-out of a whole dialog, though, places many copies, often into the same folder, and paying one directory flush per file is wasted work. I want the batch caller to place every copy without flushing and then flush each folder once. To do that it must be able to tell which folder a copy lives in.

So place and replace take a flush argument that defaults to true. That keeps every existing caller unchanged, which is safer than adding separate unflushed methods, and replace passes the argument through to place. A folder() accessor returns m_path. Both platform implementations need to honour the argument: one skips syncFolder, and the other probably switches to an unflushed install, which still needs a look. Tests should pin down that a mixed dialog refuses the linked file and the one held by someone else, checks out the rest whether small or large, and leaves a copy the user already held untouched.